Writing the default strings file can fail without a word: the result of the save is thrown away. When the strings file cannot be written, the player or maintainer should see a short message saying so and saying that the built-in defaults are used instead.

Right now SaveDefaultStrings builds the default document with DefaultStringsDocument and hands it to TABLE_FILES::Save with indent formatting. It casts the result to void, so a failed write leaves no trace. The game probably still runs on the in-memory defaults, so this is not fatal. But it means nobody can tell why edits to the strings file never seem to take, or why the file never shows up.

I'll keep the call as it is and only branch on its result. On failure I print one line naming TABLE_FILES::kStringsFile and saying its defaults are used. Save's return value is probably a bool that means success; that is worth confirming, because the check depends on it. The message uses std::printf, so the file needs <cstdio>. A fuller logging path is possible, but a plain stdout note is enough for a non-fatal case. A test should point the strings file at a folder that cannot be written and check that the message appears and nothing else changes. It should also check that a successful save prints nothing.